Today an OLE date can only be turned into text in the fixed forms of the date, date-time or time part. Callers that need file names, sortable stamps or local layouts such as "20240131" or "31.01.24" want to give a host-style pattern instead, including literal quoted text.

The header gives OleDate, which builds a date from year, month and day, and OleDateText, which renders a value only as one of the three TOleDatePart forms. There is no way to ask for a chosen layout, so each caller would have to rebuild one from those pieces. I plan a pattern-driven companion that takes a std::string_view, hence the new include. It reuses the same calendar and time split and returns none in the same cases as OleDateText, so a NaN yields nothing.

The tricky token is "m", because it means month except right after an hour, where it means minutes: "d/m/yyyy hh:mm" must give "31/1/2024 06:00". Single and double letters decide padding. Quoted text is copied without its quotes and may hold non-ASCII bytes ("ч"). Any other character is copied as it stands. The tests should pin down all of these, plus "yy" as two digits and "nn" as minutes.